When a free-name stream is running and the user switches to another tab and back, the first page's 生成 button reads idle even though names keep arriving. Pressing it then restarts and clears the results instead of pausing. Switching tabs should leave the first page's button showing the stream's real state, so that it can still be paused and resumed. Other pages should keep showing the idle caption.

At present TabChanged always writes CaptionIdle() into the shared generate caption. It does not touch the timers, so the stream on the free-names page keeps ticking. Toggle decides what to do by reading the caption. After a round trip through another tab it therefore sees the idle text, calls ClearResults and starts over. The user can no longer pause the stream that is actually producing rows. The caption is the only state Toggle reads, and the tab switch overwrites it.

I'll keep a separate copy of the first page's caption in FreeGeneration, initialised to 生成, and route every caption change in Toggle and Stop through a small SetCaption helper that updates both. In TabChanged I then show that stored value when CurrentTab() is kTabFreeNames, and the idle caption on any other tab, because 生成 there starts that page's own mode. Toggle still reads the caption from the view, and that stays correct once the restored text is back on screen. The test should do four things. First, run a stream and switch to the combination tab, then check the caption is idle while the timers stay at their period. Second, switch back and see Running. Third, press Generate and expect the kBoys3 timer to go to 0. Fourth, expect the caption to read Paused rather than the results being cleared. The favourites reload call stays as it is.